A chart given little room, such as the small picture printed below the grid when the user declines a new page, still writes the 3-D chart's header above the graph. The header squeezes the plot into an even smaller strip. The 2-D chart is meant to drop its titles and legend below a certain size and show its plot alone, and the 3-D chart should do the same. It should behave identically on the screen, in saved or copied pictures and in print. Separately, short value tick labels such as "0" sometimes stay stuck on a grid line's end instead of moving clear of it.

Today the 3-D chart decides whether to show its header only from the model. In redraw, the QLabel is visible when header.isShowing() is true and the text is not empty. In paintPicture, the header is painted under the same two conditions. Room is never considered. The tick labels already have a size rule: layoutGraph writes ticks only when the room is at least MinTicksRoom, 360 by 180, a constant private to this file. So a tiny 3-D chart drops its ticks but keeps its header. That is the wrong way round for a small printed picture, where the plot is what matters.

I want a single threshold shared by the 2-D and 3-D charts, so both agree on when the plot stands alone. I'll put a `PlotAloneBelow` size of 360 by 180 and an inline `plotAlone(room)` in the shared paint header. It is true when the width is under 360 or the height is under 180, which is the exact complement of the old MinTicksRoom test. That lets layoutGraph replace its local constant with `!plotAlone(room)` without changing when ticks appear. Keeping a second copy of the numbers in this file would let the two charts drift apart.

For the header I'll add `headerShown(room)`. It combines the model's two conditions with `!plotAlone(room)`. paintPicture calls it with the picture's size, so saved, copied and printed pictures follow the room they are drawn for. On screen the label's visibility depends on the widget's size, which changes without any redraw. So `showHeader()` sets visibility from `size()`, and redraw and a new resizeEvent override both call it. The resize override must still call QWidget::resizeEvent first. One edge case is a redraw that arrives before the widget has a real size. It would hide the header until the first resize, and the resize then corrects it.

The printChart method draws the chart scaled onto a printer page from pictureSize(). It bypasses any notion of the room the chart actually gets on the page. The printed path needs to honour the small room, so I'll drop printChart, its QPrinter include and the forward declaration, and update the class comment, which mentions printouts. Its callers still need a look. Printing probably goes through the picture for the size the page allots, but I have to confirm that before removing the method.

The tick slide in writeTicks moves a label away from the box in steps of 4 pixels, at most its own width, until it lands on blank pixels. A one-character label like "0" can barely move, so it stays on a grid line's end. I'll let every label slide at least as far as the advance of "-00,000" in the label's font, keeping the larger of that and its own width. Long labels keep their old reach, and the comment should name grid line ends as something to clear.

A test should print a chart on a page with too little room left and answer No to the new-page question. Then the picture below the grid is under 180 pixels' worth of height. The test should render the PDF and check that the plot's colours fill that picture, for both the 2-D and the 3-D chart. A smaller screen check would resize the 3-D widget across the threshold and assert that the header label hides and reappears.